The string utilities cover only part of what the code being brought over needs. There is no way to turn "True", "false" or a number back into a boolean. Names such as "Layer2" and "Layer10" cannot be put in natural order. Delimited and key=value lines cannot be picked apart, and quotes around a field cannot be added or dropped. Reals cannot be written to or read from files with a '.' decimal point whatever the locale. Callers need these so that lists sort the way users expect and files read the same on every machine. The output of padded lines must not change.

Today the file has BoolToTrueFalseStr but nothing that goes the other way. AddPadded builds each line by copying every item and padding each one except the last with spaces to FPadWidth, but only when the item is non-empty and shorter than that width. LocaliseDecimalSeparator already deals with the local separator, but only for display. The code I am porting calls for a set of small text helpers that have no home yet, so I am adding them here, next to their relatives.

The padding rule inside AddPadded is one of the helpers the ported code wants on its own. I am lifting it out as PadRightToWidth and having AddPadded call it for every item but the last. I am keeping the exact conditions: empty items stay empty, and items at or past the width are left alone. That way padded output stays byte for byte the same. Padding empty items too would look tidier, but it would shift columns in lines that readers already parse.

For natural order, NaturalCompareStr splits each string at its first digit. It compares the non-digit prefixes by unsigned character codes, using a small CompareCodes over std::string::compare. Then it reads the leading digit run of each remainder as a number through StrToFloatWithDefault and compares the values. Ties fall back to comparing what follows by codes. A string with no digits gets a value of 0 and an empty remainder, so "abc" sorts before "abc1". Only the first numeric run counts numerically, which is enough for names like "Layer2". NaturalSortStringList clears the sorted flag, since Exchange probably refuses on a sorted list; that still needs a look. It then does an ordinary Sort followed by a pairwise exchange pass. That pass is quadratic, but the lists are short. I prefer it to writing a custom comparator into TStringList.

StrToBool accepts "True" and "False" in any case, then any integer (non-zero meaning true), and otherwise throws EConvertError with the offending text. FloatToStrPoint relies on FloatToStr's general form having no thousands separator. Swapping the decimal separator for '.' is therefore all it needs. StrToFloatPoint is the strict reverse. When the local separator is not '.' and appears in the text, it throws rather than guessing. Otherwise "1,5" would read as 1.5 on one machine and fail on another. After that check it maps '.' to the local separator and calls StrToFloat.

The field helpers have edges I want to get right. GetDelimitedField counts fields from 1 and returns empty for N below 1 or past the last field. It can also upper-case the result. SplitToStringList adds nothing for empty text. It appends a delimiter when the text lacks a trailing one, so the last field is kept and a single trailing delimiter yields no extra empty field. NameOrValuePart returns the whole text as the name when there is no separator, and an empty value in that case. The value starts one character after the separator, which fits the "=" used by GetValueForKey. GetValueForKey strips enclosing quotes from the name only. StripEnclosingQuotes drops a leading and a trailing quote independently. QuoteIfNeeded quotes empty text and text with a comma or space. CopyUpToDelimiter clamps a negative start to 0 and returns empty past the end.

The declarations belong in the matching header, and I have to check it for clashes. Tests should pin several things. "a2" must sort before "a10" and "abc" before "abc1". StrToBool must accept "TRUE", "0" and "7" and throw on "yes". StrToFloatPoint must throw on "1,5" under a comma locale and read "1.5" everywhere. Fields past the end must come back empty, and keys must match in quoted key=value lines. Padded lines must come out identical to before.